The virtual board's control channel can press and hold single pins, but it has no way to test how the board library handles a key matrix, line noise, or encoder moves. A key in a matrix joins a row pin to a column pin, and the column should read low only while the firmware drives that row low. Tests also need to put arbitrary bytes on the serial line, either straight away or partway into the host's next configuration upload. They also need to ask how an encoder pin's last move was reported. Add control commands for matrix keys, byte injection and move queries.

Today the control answerer handles commands such as turn, analog, steps/pulse and display. A pressed pin maps to the chip's heldLow_ mask through ApplySwitches, and that mask is static. A matrix key is different. Whether its column reads low depends on what the firmware is doing with its row at that moment, so a fixed hold can't model it. I'll add "key R C" and "unkey R C" using PinArgument for both pins. The answer is "error: a key joins two pins" when they are the same pin, and otherwise the command calls chip_.SetKey.

The chip keeps a list of keys and a separate keyLow_ mask, which ApplySwitches ORs with heldLow_. Keys have to follow port writes. I register PortWriteNotify on each used port's direction and PORT register IRQs. That notify only sets keysDue_, and RunUntil calls UpdateKeys after avr_run returns, once the registers actually hold the new value. If UpdateKeys ran inside the notify, it could read stale registers. When a column changes, I raise its pin IRQ only if it is an input, and I fold heldLow_ into the level so a held pin stays low.

"inject HEX [upload [N]]" is more parsing than behaviour, so it gets its own Inject. HEX must be an even number of hex digits. Each pair goes through strtol, and I reject a leading sign or trailing garbage, because strtol would accept "-1" or "+1". An empty result or any short parse gives "error: HEX is pairs of hex digits". Next it checks the link is plugged, then the upload form, where N goes through ParseNumber with the range 0 to 60. Without the upload word, the bytes are appended to toChip_. With it, they are stored in strayInUpload_ and strayAt_. Service then inserts them once, N bytes after the first '~' in a read chunk, clamped to the chunk's end, and clears them. The comments describe 0 as "just before it", which will need checking against the insert position. I'll also add "move P", which answers with parts_->Move.

Tests should show a key between 11 and 5 reading 0 when 11 is driven low, 1 when it is high, and 1 again after unkey. They should cover the same-pin key error, "7" and "7G" rejected as HEX, upload 61 refused, and the move answers for an encoder and an idle pin.